The shell-completion generator (bash, zsh, fish and PowerShell scripts) does not match the project's clang-format style. Several lines run past the configured column limit, and a few short if/else chains are packed onto single lines. Some other sources, such as the command definitions, the option spec header and the UTF-8 check, have the same problem. Running the formatter over the tree produces a noisy diff, and any format check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. The generated completion scripts must not change at all.

Today the completion generator builds each shell's script by appending formatted strings. Many of those calls sit on one long line, for example the compgen `COMPREPLY` lines in `bash_value_case` and `bash`, and the `_describe` line in `zsh`. The longest is the compgen `COMPREPLY` line in `bash`, one character longer than the `[CompletionResult]::new` line in `powershell_results`. The `for` loop header in `replace_all` also carries its increment expression on the same long line. In `fish_option`, a four-way if/else-if chain that picks the `-a`/`-F`/`-f` suffix is written one branch per line, with each body on the same line as its condition. The formatter wants each body on its own line. None of this is a bug in behaviour. The problem is only that the source does not match what clang-format produces, so formatting the file rewrites it.

The fix is to take the formatter's output as it is rather than hand-wrap lines to my own taste. If I wrapped by hand, the next format run would reshuffle them again. So long argument lists break after an open parenthesis or a comma. An assignment whose right side does not fit moves it to the next line after `=`. `zsh_arguments` gets its third parameter moved onto a continuation line aligned under the first. The `for` over `p.commands` in `bash` gets its body on a separate line. The fish chain becomes one statement per line with no added braces, which keeps the branch structure exactly as it is.

The one place I have to be careful is the zsh footer format string. It is a single literal too long to fit, and clang-format splits it into two adjacent string literals. Adjacent literals concatenate at compile time. What matters is that the split keeps every character: the first piece must end with `compdef _{0} ` including the trailing space, and the second must begin with `{0}\nfi\n`. Any dropped or doubled space would break the `compdef` line in every generated zsh script. The `{0}` placeholders must stay whole within one piece so fmt still sees them correctly, and here they do.

Other files change alongside this one for the same reason, and they need the same care. The category `suggestions` initializer in the command definitions gets repacked into two columns. Its list of strings and their order must stay identical, because the bash and fish output probably joins these values straight into `compgen -W` words and `-a` arguments. The `search` and `tail` command builders get rewrapped calls. The trailing comment on `long_help` in the option spec header loses one space of alignment. The chained ternary in `is_valid_utf8` is laid out one condition per line. It keeps the same thresholds and results, 2, 3, 4, or 0 otherwise, so UTF-8 validation does not change.

I am deliberately not touching any logic here. I won't rename anything or reorder options while I'm in these files, because then formatting changes and real changes would get mixed into one review. The escaping helpers (`zsh_quote`, `fish_quote`, `single_quoted`) and the order of results in the PowerShell block stay as they are.

Verification should pin down two things. First, generate the bash, zsh, fish and PowerShell scripts for the real program spec before and after, and require them to be byte-identical. That test catches any slip in the split zsh literal or the suggestion list. Second, running clang-format in check mode over these files should report nothing, so the tree stays clean and any new drift shows up right away.